The Run class is doing too much. Besides steering the passes and attempts, it writes the output files, announces what was written, records each isomorph's outcome in the report, and keeps a loose set of per-isomorph figures (isomorph number, iteration count, Deform, Deforp) alongside the collapse answer and input vertex bookkeeping needed only for writing. The output side should become a self-contained part that Run hands work to. The figures should be grouped so they can be passed around as a unit. Written files and report contents must stay exactly as they are.

Today Run has announce, output_context and write_output members, and its own record_isomorph. It also holds input_last_vertex_ and collapse_answer_, which it fills from the prepared model and reads back only when writing. On top of that it keeps IsomorphNo_, IterationNo_, Deform_ and Deforp_ as separate fields. take() sets the last three from the attempt, or from the found point when a ran-ahead duplicate is rewound. pass() resets IsomorphNo_ to 1, and finish_isomorph bumps it. The settled test in finish_isomorph is written out inline against EdgeCount. All of this makes Run hard to read, and the writer cannot be tested without a whole run.

My plan is to move the writing into a RunOutput member. It is built from request_, settings_, host_, errors_ and report_, so it must be declared after report_; members are initialised in declaration order. RunOutput also takes over input_last_vertex and collapse_answer. The four figures go into a RunFigures struct that both Run and the writer share. Run keeps a thin point() that picks the model and relaxation of the last attempt taken, or of the given one, and passes that to output_.write together with figures_. record_isomorph stays as a one-line forward, so the call sites in finish_isomorph barely change. The settled check moves to Convergence::settled, which must keep the strict less-than against EdgeCount / 1e12 and the run_mode == 3 override. The progress text helpers move out as well.

The main risk is the run_mode < 2 path. There the files must still be written only once, and the W10/W11 announcements must be unchanged. Tests should pin down that the report's outcome, name and file lists, and the announced messages, stay identical. I also need to check that a rewound duplicate's figures reach the writer.